The credit report tells the user only about characters that its fonts cannot show and that print as "?". Two other silent changes go unreported. Tabs and line breaks in a field print as plain spaces. Values too long for their place, even at the smallest size, are cut and end in "...". Someone checking the printed PDF against their data cannot tell that these happened. The report should say which fields had tabs or line breaks printed as spaces, and which fields were cut. Each list should follow the order the fields are drawn, and a cut field should be named only once.

Right now `printable` converts a value with `toWinAnsi` and records only what `unprintableCharacters` finds, in `unprinted`. Callers pass its result into `showFitted`, which returns nothing. So the caller cannot know whether the text was only shrunk or also cut by `cutToFit`. The missing information lives in two places. The conversion step knows which whitespace it flattened. The fitting step knows whether it had to cut. Neither step reports back.

I'll let `printable` also ask `charactersPrintedAsSpaces` and push onto a second vector, `printedAsSpaces`, reusing the `UnprintedCharacters` struct since the shape is the same: a field plus characters. For cuts, `showFitted` will return a bool. Fitting still needs the field name, so I'll add `showValue`, which takes the raw value and the field label and does printable, fit and note in one call. `showLabelled` will take the raw value and field the same way. `showEmailLine` covers the wrapped e-mail list. I could have had every call site check the bool itself, but the lambdas in `drawRecordingDetails` and the title block would each repeat that logic. A `noteCut` helper that skips duplicates keeps each field to one entry. This matters because the e-mail list can be cut on several lines and should still be named once. The doc comment on the struct has to widen, since it no longer means only "fonts cannot show". The writer thread then copies both new lists per output file.

The test should fill long values into the title, genre, one participant's address and email. It should also give the release title and catalogue number values that are only shrunk. Then it checks the exact ordered list of cut fields: Song/Title, Genre, Email Addresses, Participant 1 Address 1, Participant 1 Email. That confirms shrunk fields are absent, nothing repeats, and order follows drawing. The same test checks that the other two lists stay empty.